Byte-order reading and writing is hand-coded again and again across the codebase: shifts and masks in encoders, decoders, option parsing, the page scaler, the fuzzer and tests. Each copy can drift or get a shift wrong. We want one shared, consistently named set of byte-order helpers used everywhere.

In this test file, PutBe32 loops over four bytes and shifts value right by 24 - 8*i into each slot. PutBe16 writes the high byte and then the low byte by hand. Other places carry their own copies of the same thing. The encoder has Put16/Put32, and its Put16 takes a uint32_t. The option reader has GetLe32. The scaler has LoadLe64, StoreLe64 and LoadBe64 built on memcpy plus bswap. A header has ReadBe16/ReadBe32, and the fuzzer has Be32. Everything now moves onto the shared platform/ByteOrder.h functions: StoreBE16, StoreBE32, LoadLE32, LoadBE64 and the rest.

Here I keep the PutBe32/PutBe16 wrappers and their signatures so the test bodies don't change, and just forward bytes.data() + at. The old code indexed with operator[], and the new code writes through a raw pointer, so at + 4 or at + 2 must stay within the vector. As far as I can tell the callers already respect that. The tests that use these helpers should produce the same bytes they did before, which confirms the shared helpers are big-endian.